The take-picture benchmarks for QV_TakePicture_12 and QV_TakePicture_8, and the memcpy floor beside them, report only Google Benchmark's average time per iteration. On a shared machine that average rises and falls with whatever else is running. It also includes host bookkeeping between calls, so small gains in the picture path are hard to see. I want each benchmark to report the fastest single call, undisturbed by other work, and the two picture calls to report that time as a multiple of the fastest memcpy of the same bytes. That lets changes to wave creation be judged against the real floor.

Right now `TakePicture` loops over `host.Call` with the picture function, fails the run if the call fails or returns a nonzero `errorCode`, and then calls `host.ClearExchanges()`. The library's own timer runs across the whole loop body, so the clearing counts as part of each picture. `BM_MemcpyPictureBytes` times a memcpy of `kPictureBytes` plus `DoNotOptimize` and `ClobberMemory`. All three benchmarks register with only `Unit(kMicrosecond)`, so the reported figure is total time divided by iterations. One slow call caused by another process raises that figure, and two runs are hard to compare.

What I want is the minimum, not the mean. The fastest call is the one least disturbed, so it is the most repeatable single number for the path itself. The library's repetition aggregates won't give me that, because they summarise per-run means rather than individual calls. So I time each call myself with `std::chrono::steady_clock` around `host.Call` only. I keep a running minimum and hand the same duration to `state.SetIterationTime`. Then I switch all three benchmarks to `UseManualTime()`. I could use `PauseTiming`/`ResumeTiming` around `ClearExchanges` instead, but that adds its own cost on every iteration. Manual timing leaves the clearing out of the reported time and out of the minimum without that cost. I take the stop time before checking the outcome, so only the call itself is measured.

For the memcpy I do the same around the copy and the two optimisation barriers. The ratio needs the memcpy floor to be available when the picture benchmarks finish. I keep a file-level `fastestMemcpySeconds`, which the memcpy benchmark lowers to its fastest call each time its function runs. The library may run a benchmark function more than once while it settles on an iteration count, so I take the minimum across those runs rather than overwriting. Registration order puts the memcpy first, so the value is normally set before the picture runs read it.

A small helper, `ReportFastest`, sets a `fastest_us` counter in microseconds on every benchmark. It adds `memcpys`, fastest over the memcpy floor, only when that floor is positive. That covers the case where a filter runs the picture benchmarks without the memcpy benchmark: the ratio is simply omitted rather than dividing by zero. For the memcpy benchmark itself the ratio comes out near one, which is a useful sanity check. In `TakePicture` I report after stdout has been restored and the descriptors closed, next to the existing `SetBytesProcessed`. I leave `SetBytesProcessed` unchanged; with manual time the throughput follows the manual durations. I also update the header comment so a reader knows what the two counters mean.

This pairs with the wave work happening alongside. `MakeWave` now skips the 0xCD fill on a fresh handle. When overwriting at the same size it keeps the block without calling `MemResizeHandle`, and at another size it moves the block without copying the old contents. Those savings are a fraction of a picture's cost, which is exactly what the `memcpys` ratio should make visible.

There is no unit test for a benchmark. The behaviour the benchmark relies on is pinned down by the new waves test: an overwrite at the same size keeps the handle and block size, and leaves the data zeroed and the header rewritten for the new shape. To check the benchmark, I run it and confirm three things. `fastest_us` appears on all three benchmarks. `memcpys` is roughly one for the memcpy benchmark. Filtering to the picture benchmarks alone drops the ratio.